At present, when a plug-in deregisters a node type, its nodes are deleted from the scene without any notice. Unloading a plug-in therefore quietly wipes out the user's nodes, and Maya does not behave this way. A type should refuse to deregister while any node of it exists. In that case uninitializePlugin fails and the plug-in stays loaded, with its nodes intact. Once those nodes are deleted, the unload should succeed. The tests and the documentation for unloadPlugin should state this so that callers know to delete a plug-in's nodes before unloading it.

Right now Registry::deregisterType looks up the type by id and checks that the calling plug-in is the one that registered it. It then walks Graph::instance().nodes(), collects every node whose type matches, deletes them all, and erases the type. A plug-in's uninitializePlugin, which calls deregisterNode, therefore always succeeds and takes the user's nodes with it. The probe test depends on this: after unloadPlugin it expects mcore::isAlive(node) to be false.

I want deregisterType to return MS::kFailure when nodes of the type still exist. That makes the plug-in's uninitializePlugin fail, and unloadPlugin already keeps the library loaded when that happens. Nodes must never outlive their type's code, though, so the forced cleanup path still needs the delete-then-forget behaviour. dropTypesOf, which clears whatever a plug-in left behind, currently goes through deregisterType. Under the new rule that call would fail and leave stale types pointing at unloaded code. So I'll split out a separate Registry::dropType that deletes the nodes and forgets the type unconditionally, and have dropTypesOf call it. The node collection moves into a small nodesOfType helper so that both paths share it. I am deliberately not adding a "force" flag to deregisterType: the public API should have a single rule, and the internal teardown is a different operation.

Some edge cases need care. An unknown id still returns kFailure. A host type, or a type belonging to another plug-in, still returns kInvalidParameter, and that check comes before the in-use check, so it should take precedence. Deregistering the same id twice still fails. The hostkit header comment for unloadPlugin should tell callers to delete a plug-in's nodes first, and the Registry comment should describe both functions.

For tests, the probe plug-in test should show four things while the node exists: unloadPlugin fails, the error mentions uninitializePlugin, the plug-in is still loaded, and the node is alive. After deleteNode, the unload should succeed and the type should be gone. The Registration test should create a probeTwo node and check that deregistering 0x7F102 fails while the type stays registered. After the node is deleted, deregistration should succeed. The test names should change to reflect the new behaviour.